The high-score window carries leftovers from how start-up and board lookup used to work: a list of pictures to draw ahead for a custom SVG icon path, and an always-empty Tag that only meant "not a board". Start-up should stay simpler, and the window should carry neither.

Right now FrmHighScores::firstPictures lists its decoration, window icon and fame/shame icons in device pixels at a given scale. MDIFrmMainGame::firstPictures puts that list first, and prepareSvgIcons draws the pictures ahead at start-up. The window's own icons already go through svgIcon. Its public Tag is always empty and exists only to say "this child is not a board." That probably served code that searched the MDI children by Tag. Once the main window keeps its board windows by index and drops its global instance() accessor, nothing should need Tag, and the pre-drawing is no longer worth it. Plain QIcon loading from the resource paths is enough.

So I am removing firstPictures, the SvgIconSizes forward declaration and Tag from the header, and loading the icons with QIcon. I would rather delete these than keep them unused.

Every reader of Tag and every caller of firstPictures, in start-up code especially, still needs a look and must go. A test should check that the high-score window still shows a non-null decoration pixmap at kDecorationPlace's size and has a window icon.